The shared state struct that every method routine, chart drawer and test passes around is still named Module1. That name says nothing about what the struct holds. It should get a descriptive name across the whole project so the code reads clearly, with no change in behaviour.

This header forward-declares struct Module1. MethodKind's compute and draw function pointers take a Module1&, and it pairs those with the window names, captions, Realizar button names and the slope check. The name is opaque. The struct is really the working state of a session: the loaded ages and lengths, the regression pairs, b_reg, linf_vb. I'm renaming it to Workspace everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading into new code.

In this file only the forward declaration and the two pointer types change. The signatures have to match the draw_*_chart declarations, the metodo_* routines, the command-line Method table, the tests and the benchmark. All of those move together so the function-pointer initialisers still bind. The struct's own definition and the make_state test helper probably need the same rename, and I still have to check them. The existing pixel and probe tests should pass with only the type name changed, which shows the charts still behave the same.